A few statements in the aligner code run past the project's line-length limit. The one that picks `why` and the one that writes the shell script are examples. They should wrap to the usual width with no change in behaviour, so the sources stay readable and pass the formatter's check.

In `TCoffeeAligner::Align`, `why` is taken from `ownError.message()` when creating the folder failed. Otherwise it comes from `WriteFile` of the composed aligner input. If that leaves `why` empty, a second `WriteFile` writes the script, which does `cd /`, then `cd` into the quoted folder, redirects stderr to the quoted errors file, and runs `kProgram` on `name + ".fas"`. Both statements are correct but overlong. The ternary needs to break before `:` and keep its operands aligned. The string concatenation needs a break that doesn't split a quoted piece.

I'm only re-breaking lines, not adding helpers or temporaries, because the logic is fine and pulling the script text out into a variable would be more churn than the length problem justifies. The same kind of wrapping probably touches other files too. The script text must stay the same character for character, so any test that inspects the generated script or the error path should pass unchanged. Beyond a build, there's nothing new to pin down.